The colour and grayscale images page in the advanced wizard shows one quality control, but when you finish it writes the slider's value into all four quality settings: colour and gray, JPEG and JPEG 2000. So opening a configuration made in basic mode, switching to Advanced and clicking through without touching anything can still change it. For example, a JPEG 2000 quality of 75 can be overwritten with the JPEG quality, which changes the engine options and the output. The controls should show the quality of the compression that is chosen. A quality the user did not change should be left as it was.

Today ColorImagesPage::TransferDataToWindow looks up config->ColorJPEGQuality in m_qualityIndex to set the choice. It sets the slider to that value clamped between 20 and 100. TransferDataFromWindow then takes m_slider->GetValue() and stores it in ColorJPEGQuality, GrayJPEGQuality, ColorJPXQuality and GrayJPXQuality. The JPX quality is never shown, yet it is always overwritten. A basic "screen" configuration for Acrobat 7 uses JPEG 2000 at the usage's quality, 75. Going through Advanced, it shows the JPEG number and then writes that number over the JPX one, so an unchanged finish no longer runs as before.

I want the page to hold two qualities, JPEG and JPX. Each keeps the value the configuration held and the value the controls take, which is that value clamped to the slider's range. The controls show whichever one matches the chosen compression. I use the slider's GetMin and GetMax for the clamp rather than repeating 20 and 100. When loading, I track whether JPX is shown from whether the chosen compression is m_jpx. When the user switches between the JPEG and JPX radios, I save the slider value into the quality being left and show the other one. Flate has no quality, so choosing it leaves the controls alone. Switching from JPEG to Flate and then to JPEG again does nothing, because JPX never stopped being hidden. That needs EVT_RADIOBUTTON entries for the three compression IDs that lead to a new OnCompression handler. The handler calls event.Skip() so any existing handling still runs.

For writing back, I considered always storing both shown values. But clamping means a stored 10 would come back as 20 even though the user did nothing. So a quality is written only if its shown value differs from the clamped stored value. Each written value goes to both colour and gray, as the page covers both. The catch is that an untouched gray quality that differed from colour stays as it was, which is what "no change means no change" asks for.

I also want ShowQuality to set the slider and the choice together. When the value is not in m_qualityIndex, the choice should fall back to its last entry. I take that index as m_qualityIndex.size() and not GetCount() minus one. That assumes the choice has exactly one extra entry after the mapped ones, so I need to check how it is filled in CreateControls. The header needs the Quality struct, the two members, m_showsJpx, ShownQuality() and the declarations.

Other tests assume the old behaviour. EndToEndAdvanced expected 90 for the JPX tags. Now JPX keeps the usage's value, 60 there, because JPEG was the compression shown. QualityChoiceAndSliderInStep should check that GrayJPEGQuality follows the slider and that the JPX fields keep the caller's values, even when Flate is chosen at the end. AdvancedPagesAgreeWithTheBasicAnswersTable had special cases for the JPX tags, and those can go: the full tag maps should now be equal.

A new test should pin the original complaint. Take a basic screen configuration for Acrobat 7, open it, switch to Advanced and finish without changes. It should check that the colour page shows JPX at 72 dpi, with the slider at 75, enabled, and "Medium" in the choice. Every engine tag should be equal to the basic configuration's, so the output bytes are the same.